The performance benchmark covers the cash book, supplier payments and expenses, but nothing on the sales side. A single sale at the counter and recording a goods receipt are among the operations clerks perform most often. Each one touches the till, the sale lines, the profit records and stock. A slowdown there would go unnoticed until users complained. I want both operations timed alongside the existing cases, each with a budget. A one-unit counter sale should take under 20 ms. A twenty-line goods receipt should take under 50 ms. Both should run against the generated workshop data.

The benchmark is built from cases, each a label, a budget text, a numeric limit and a function that takes a Context and returns Timings. The existing ones, like manualCashEntry and supplierPayment, open a Workshop on c.work and wrap the measured action in repeat(c.runs, ...). Each does its setup once, outside the timed part. The sales functions already exist, since the data generator calls sales::recordCounterSale. What's missing is benchmark cases that exercise them.

For the counter sale I need a part that can actually be sold. I'll write a small helper, partsInStock, that selects part ids with amnt > 0 and salePrice > 0, ordered by amnt descending and limited to a count. Ordering by stock matters because every run removes a unit. Picking the best-stocked part makes it unlikely that c.runs sales exhaust it and start getting refused halfway through. I load the part once and read the latest rates once. Then each run calls recordCounterSale with the part's own sale price and currency and a quantity of 1. recordCounterSale returns something truthy on refusal, as the generator's `continue` suggests, so a refusal becomes a runtime_error rather than a silently fast timing. An empty parts table also throws, with "no part in stock".

The goods receipt is trickier. Only recording the receipt should be timed, not assembling it. Pending lines are added per station with addPendingLine, and recordReceipt consumes them. So I use the form of repeat that takes a second, untimed callable. I'm assuming it runs before each timed iteration, which still needs a check against repeat's definition. That callable adds twenty lines, one unit each, for the twenty best-stocked parts, on a fixed "bench" station and for the first firm. The timed part records the receipt as paid and throws if no receipt comes back. If fewer than twenty parts are in stock, the receipt simply has fewer lines. I'd rather accept that than fail. The client is `min(ID)` from firms. If firms were empty, that would be 0, which recordReceipt probably refuses, and the refusal surfaces as an error.

The only other edit here is the includes for counter_sale.h and goods_receipt.h, plus two entries in cases(). Those are "counter sale" with a budget of < 20 ms and limit 20, and "goods receipt of 20 lines" with < 50 ms and limit 50. When I run it, I'll confirm that both cases complete all their runs without a refusal exception on the generated data. A refused run would mean the timings measure nothing.